Several integration tests that drive the scripted host through a private pcscd each carry their own copy of the same scaffolding. That copy includes the root check, starting the test bed and the simulated card, launching the host with a script, counting the "shown" lines to wait for windows, sending a call and reading its answer, taking the card out and putting it back, offering a session key, and the teardown checks. The copies have already drifted: they use different "shown" markers and different helper names. I want that behaviour shared once, with each test file keeping only what is specific to its scenario.

The guided-transfer test class derives straight from ::testing::Test and carries a lot of machinery of its own. SetUp skips unless geteuid() is 0, because a private pcscd needs root. StartCard starts a PcscTestBed with one reader, starts a SimulatedCard on its vpcd port using T1 and the default profile, and waits for the card to be present. StartHost writes the script into a TempFile and launches HostClient against stderr_. Call wraps host_->Call. CountOf and WaitForWindows poll the stderr file for kShownLine. CallTransfer sends a frame with id 100 and waits for the expected number of windows. When takeOut is set, it sleeps 300ms, removes the card, waits for it to be absent, sleeps 600ms, inserts it again, and waits for it to be present. It then reads a frame with a 30000 timeout and checks the id. SessionUnderKey loads BankKeys and calls OfferSessionKey directly. TearDown closes the host, expects exit code 0, and expects that "gives up" never appears in stderr.

The common-account and hostile-documents tests contain near copies of all this. The common-account one matches on the shorter "shown \"" marker, whereas this file and the hostile-documents one use "qorvclientatm-host: shown \"". That drift is the real cost. A fix to the timing of the card removal, or to the teardown checks, has to be made three times, and it can quietly differ between files.

My plan is to move the shared parts into a ScriptedHostTest fixture, declared in integration/scripted_host_fixture.h, and have the three classes derive from it. The fixture owns the root skip and the bed_, card_, host_, script_ and stderr_ members. It also provides StartCard, StartHost, reader(), HostErrors(), Call, WaitForWindows, SendCall, ReadAnswer, TakeCardOutAndPutBack, OfferSessionKeyOf and the TearDown checks. I prefer a base fixture over a header of free functions, because nearly every helper touches those members, and free functions would mean passing the bed, card and host around on every call. In this file, bank_ stays local, and so do the bank-specific helpers: Bank, the transfer document, SessionUnderKey, and the CallTransfer wrappers.

There is one ordering point in SetUp. The derived class calls ScriptedHostTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's function, so the derived SetUp has to check IsSkipped() and return before it loads the bank service. Without that check, a non-root run would go on to load keys and could fail rather than skip. TearDown moves to the base wholesale; this class no longer overrides it. CallTransfer keeps its own shape, which is send, wait for windows, optionally take the card out, then read the answer, but it now builds on SendCall, TakeCardOutAndPutBack and ReadAnswer. ReadAnswer has to keep the id check and the empty-reply fallback. OfferSessionKeyOf returns something optional-like. SessionUnderKey tests it with a plain !offer and dereferences it, where it used to check offer.ok() and read offer.value, and it still returns an empty AgreedSession on failure.

The fixture needs a single marker that covers all three files. The full "qorvclientatm-host: shown \"" prefix contains "shown \"", so any line counted under the long marker also counts under the short one. I still need to confirm which marker the fixture settles on, and that the host emits no other lines containing "shown \"" that would inflate the count. The includes here shrink to gtest, the fixture header, bank_setup.h, chrono and json. The constant kShownLine and the counting helpers go away. The hostile-documents file still uses openssl_primitives and session_cipher for its own work, so those includes stay there.

The existing test cases stay unchanged, and they serve as the check. Every TEST_F in the three files should pass as before when run as root and skip cleanly otherwise. The teardown assertions on exit code 0 and on the absence of "gives up" now live once, in the shared fixture. The take-out-and-put-back path in particular has to keep its sleeps and presence waits, because the cancellation and confirmation cases depend on the host seeing the card absent and then present again.